Inside a container, the editor counts the control group's page cache as memory in use. A process that has read many files looks nearly out of memory even when the kernel would drop that cache at once to make room, so documents get refused without need. The room under a control group's limits should leave out the file cache the group gives back first, on both the unified hierarchy and the older memory controller. The control-group figure should also be testable against a fake group listing and mount point, not only the live system.

Today `ControlGroupRoom()` lives in the anonymous namespace and reads the fixed paths /proc/self/cgroup and /sys/fs/cgroup. On a "0::" line it walks from the process's own group up to the root. At each level it takes memory.max less memory.current, floors the result at zero, and keeps the smallest. On a legacy line whose controller list contains memory, it does the same with memory.limit_in_bytes and memory.usage_in_bytes under the memory subfolder. `SystemMemory::AvailableBytes` then takes the least of that, MemAvailable and the address-space room.

The flaw is in what "used" means. Both memory.current and memory.usage_in_bytes include page cache. When a group nears its limit, the kernel reclaims that cache before it refuses an allocation. So after a lot of file reading, limit minus usage can fall close to zero while a new allocation would still succeed. The fixed paths also mean no test can put a hierarchy in front of the function.

My fix is to subtract the cache a group drops first: inactive_file from memory.stat on the unified hierarchy, and total_inactive_file on the older controller. I want the total_ form there because usage_in_bytes counts descendant groups too, and the two numbers should cover the same memory. I am not taking all file cache, either "file" or active_file as well. Active pages may be hot and are not reclaimed first, so counting them as free would overstate the room, and then a load that looked safe could fail. Inactive file pages are the cheap, conservative part to discount. A small helper, `StatBytes`, reads memory.stat as key and value pairs and returns the named value through the existing `Bytes` parser.

For edge cases, a missing or unreadable memory.stat gives no cache figure. It then counts as zero, which keeps today's arithmetic. The usage and stat files are read at slightly different moments, so the cache can exceed the usage. I clamp the held amount at zero before subtracting it from the limit, and the left room keeps its own zero floor. If there is no limit or no usage figure, that level still sets no bound, and when no level yields one the result stays empty. The header says "max" sets no limit. The parent walk and the legacy controller-list matching stay as they are.

For the other changes, the function takes the listing path and the mount root as parameters, and `AvailableBytes` passes the real ones. It moves out of the anonymous namespace, which I close before it and reopen for `AddressSpaceRoom`. The header declares it and needs <optional> and <string>. I'm moving the comments on each branch inside the loop, and the header comment for `SystemMemory` now points to `ControlGroupRoom` instead of repeating the formula.

Tests should build a temporary listing and folder tree:
- A nested unified hierarchy where a parent's limit is the tighter one.
- inactive_file being subtracted from memory.current.
- A level whose memory.max is "max".
- A group with no memory.stat, which gives the old result.
- Cache larger than usage, which yields the full limit and never more.
- A legacy line with memory among other controllers, read through total_inactive_file rather than inactive_file.
- A listing with no readable limits, which returns nothing.